The loader tests check file loading in two places. One data-driven test reads files from the test data folder or given bytes. A second test, with its own columns and body, makes a folder, a named pipe or a link in a temporary folder and loads that. Both then check the same messages, listing and memory, so the file-loading cases are split and the setup and checks are written twice. I want a single table of file loads that also covers the folder, device link, named pipe and regular-file link cases. Their expected messages and results should stay exactly as they are now.

Today `carga` takes a file name and, optionally, bytes. With no bytes it prefixes the test data folder, calls `Cargar_Programa_Objeto` and compares the result with `leido`. With bytes it feeds a `TFuente_Prueba` to `Cargar_Flujo`. In both cases it replaces "%1" in the expected messages with the path and calls `m.Comprobar` with the messages, listing and memory. Next to it, `archivo_especial` has its own five columns. It builds a `QTemporaryDir`, creates a folder, a fifo or a symlink under it, loads the result with `Cargar_Programa_Objeto`, and expects success exactly when no messages are expected. The tail of the two bodies is the same code, so these are one test written twice.

Making a second helper for the shared tail would still leave two tables that describe file loads. It is cleaner to add one column, `especial`. An empty value means a normal row. "carpeta" and "tuberia" name the folder and pipe cases. Anything starting with '/' is a link target. The `fila` lambda already ends in defaulted parameters, so I can append `especial` with an empty default and leave every existing row as it is. The four special rows then pass `{}` for bytes, an explicit `leido`, and the kind. The folder, device and pipe rows get false and the regular-file link gets true. This replaces the old `mensajes.isEmpty()` inference with the same explicit flag the other rows use. I move the row comments above the new rows and fold the column's meaning into the comment above `carga_data`.

In `carga`, the setup goes before `TMaquina m`. It creates the temporary folder and, for a special row, points `ruta` at `temporal.filePath(archivo)` while it creates the folder, the fifo or the link. The file branch then must not prefix the data folder onto a path that is already complete. I guard the prefix with `ruta.startsWith('/')`. That works because the temporary folder's path is absolute, while plain rows still carry a bare name at that point. The temporary folder is declared first, so it outlives the machine and the load, and it is removed after the checks.

There are a few edge cases. The link branch relies on the target starting with '/'. "/dev/null" does, and `VELTRA_TEST_DATA` probably expands to an absolute path, but I should confirm that in the build files. Otherwise the regular-file link row would fall through with no link made and fail confusingly. Every row now creates a `QTemporaryDir`, even rows that never use it. That is cheap, and it keeps the setup in one place. `mkfifo` and `QFile::link` are POSIX-leaning, as before, so platform coverage does not change.

The "%1" replacement now sees the temporary path for special rows and the data-folder path for the other file rows, just as the two functions did separately. The folder row keeps its distinct "No se pudo leer ... es una carpeta" message. The device and pipe rows share the "no es un archivo normal" refusal. The regular-file link keeps its two-line listing and its memory of 0000=2105 and 0001=F000. Nothing outside this file should need to change for this.

What the merged test must still pin down is this. A folder gives the read-failure message with its real path. A link to a device and a named pipe are refused at open time, not read forever. A link to a regular file loads like the file itself. Every earlier row keeps passing, unaffected by the new column.